On 64-bit Windows, reading a value from a machine-wide software key finds nothing when a 32-bit installer wrote it. Such installers write under the 32-bit view of HKEY_LOCAL_MACHINE, and our program only looks in its own view. A setting like ViewerHandle that the installer recorded then reads as empty, as if it were never set. The read should also find values in the 32-bit view when our own view lacks the key. A test should confirm that a value written there is read back correctly.

ReadMachineRegistryText opens the key under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE, so it sees just the program's own registry view. When that open fails, it returns an empty string. Our build uses the 64-bit view. A 32-bit installer's writes to the software keys are redirected into the 32-bit view, so our open fails and we report nothing. The fix is a fallback: if the open in our own view fails, try again with KEY_QUERY_VALUE | KEY_WOW64_32KEY, and return empty only if both fail.

I try our own view first so that a key present there still wins, and existing behaviour doesn't change. Always opening the 32-bit view would break values written by 64-bit tools. The fallback only applies when the key is missing entirely. If the key exists in our view but lacks the value, we don't look in the other view. I accept that gap. The type checks after the open stay as they are.

The test helper TestKey has to be able to write into a chosen view. It takes an optional REGSAM, 0 by default, and ORs it into the create access mask. Cleanup also has to target that view. RegDeleteTreeA takes no view argument, so I switch to RegDeleteKeyExA with the stored view. That works because the test key has no subkeys. The new test case writes ViewerHandle as a REG_SZ in the 32-bit view, with an explicit embedded terminator. It then checks that ReadValdoraValue on that section returns "0000002a" with the terminator dropped.